The end-to-end panel tests each keep their own private copy of the conversion from panel coordinates to screen coordinates, which has to allow for the window reaching above the screen. The copies can drift apart. One shared conversion, offered by the Xvfb test harness, is wanted instead.

Today the panel-clicks end-to-end test and the folder end-to-end test each define an identical helper in an anonymous namespace. It takes a point in panel coordinates, rounds x, subtracts TilioPanelMotion::panelTopOverhang from y and rounds that too, and returns a QPoint. Both tests click through this helper and the folder test also drags through it, so if the overhang handling ever changes, both copies would need the same edit. The harness class ProgramUnderXvfb already works with the overhang, for example in openGearMenu. So it is the natural place for the conversion. I'll make it a static member that takes a tilio::Point, since it needs no instance state. That means the header needs Platform/Geometry.hpp.

The body stays exactly as it is now, including the std::lround rounding, so no test changes behaviour. Then I'll delete both local copies and change every call site to ProgramUnderXvfb::onScreen. The existing clicks and drags keep covering it. I also want to check that nothing else still calls an unqualified onScreen.